The service form print dialog (frmformyaz), the service summary screen (frmsersoz) and the service label settings screen (frm_ser_bar_ayar) still have no screen behind them. Today they are only names in the screen table with nothing to load. So the intake screen's save finds no print dialog and just resets for the next device, and the record screen's print button cannot open one either. These three screens should open like the other finished screens, so a saved or shown record can be printed as a service form or label.

The screen table pairs each screen name with a loader. The finished groups, such as the record ledgers, point at LoadScreen for their class. Everything under "Still to be built" carries a null loader. frmformyaz, frmsersoz and frm_ser_bar_ayar sit in that second group today. When Form1::HandOverToPrint asks program::OpenScreen for "frmformyaz", it probably gets false back and falls into its no-dialog path, which enables the screen and Timer1. Form7::Command30_Click calls OpenOver on the same name and has nothing to show.

The fix is to give the three names real loaders under a new "Service form and label printing" group. Each name then leaves the unbuilt list, because a name listed twice in the table would be ambiguous. I have to take frm_ser_bar_ayar out of the row it shares with frm_par_bar_yaz, and drop the whole frmformyaz/frmsersoz row. frm_par_bar_yaz and frm_par_bar_ayar stay unbuilt. The loader template is the one the other groups already use, so no new mechanism is needed. The class headers come in under service_print/.

Some things outside this table have to change too. The openers now hand over a service_print::PrintHandOver instead of program::CallerHandOver. Form1 and Form7 implement PrintDialogOpener through RecordForPrint and PrintDialogClosed. Form1's fallback path now goes through PrintDialogClosed, so the open and not-opened cases reset the screen the same way. The intake test's FakeDialog has to accept PrintHandOver, and it needs a helper that unloads frmformyaz. A test should check that saving an intake really opens the print dialog, and that closing it re-enables Form1 and starts Timer1 again.